When the reader runs ahead and fills the queued-bytes budget, extraction stalls in a wasteful rhythm. The reader waits for room, but it is woken each time any writer finishes an entry. One entry's worth of room is enough for it to submit one more entry, fill the budget again and sleep. With many small files this becomes a wake-and-sleep cycle per entry, and every writer also pays for a broadcast each time. The reader should wait until a good share of the budget is free before going on. It should be woken only when what it is waiting for has actually happened. Waiting for idleness at drain, and reacting to failures, must keep working.

Today `submit` blocks once `queuedBytes_ >= kQueuedBytesBudget`. It calls `urge()` and waits on `room_` until `failed_` or `queuedBytes_ < kQueuedBytesBudget`. `drain` also calls `urge()` and waits for `failed_` or `idle()`. On the writer side, every pass through the loop in `run` ends with `room_.notify_all()`, whether or not anyone is waiting and whether or not the wait can end. The cause of the churn is that the resume threshold sits one byte below the stop threshold. One written entry frees a little room, the reader submits one more entry, the budget is full again, and the reader sleeps. On top of that, each writer broadcasts after every entry, so the reader wakes to recheck its predicate far more often than it can act.

I want hysteresis plus targeted wakeups. A reader blocked for room resumes only once `queuedBytes_ <= kResumeBytes`, which is half the budget. To keep writers from notifying blindly, the reader records what it is waiting for in a `readerWait_` member: nothing, room, or idle. A single `waitAsReader` replaces `urge()` and serves both `submit` and `drain`. It sets `readerWait_`, sets `urgent_`, wakes every writer as before, and then waits. After each entry, a writer checks `readerMayGoOn()`. If that holds, the writer resets `readerWait_` to nothing and calls `notify_one`, so exactly one writer wakes the reader, once. The reader's predicate accepts either that reset or `readerMayGoOn()` itself, which covers spurious wakeups and the case where the condition already holds. The reader clears `readerWait_` on the way out. While nothing is awaited, `readerMayGoOn()` is false, so writers stop notifying altogether.

Failure must still release the reader. Both waiting kinds treat `failed_` as a reason to go on, and the writer's check runs after its error handling in the same pass. I should still check whether anything else notifies `room_`, such as shutdown or the destructor, and make those paths honour `readerWait_`. The enum, the new member and the declarations also have to go into the class definition.

Tests should pin down four things. A `submit` blocked on a full budget does not return until the queue has dropped to half. A failure during that wait makes `submit` return false. `drain` still returns only when the writers are idle and rethrows a stored error. A long run of tiny entries still completes without hanging.